When a simulator spool is copied into the merged file, it always moves in fixed 16 MB pieces. For small spools that means one or two pieces, so progress is coarse and the disk may briefly hold a large share of the data twice. The piece size should scale with the spool, about a sixteenth of it, within sensible lower and upper bounds.

Today CopyInto loops until copied reaches size_. Each round it takes min(kCopyPiece, size_ - copied) bytes, copies them through the kernel or through memory, releases that space and reports progress. kCopyPiece is a flat 16 << 20. For a spool of a few megabytes the whole thing goes in one piece, so progress fires once at the end, and the disk briefly holds the spool twice. I'll work out the piece once, before the loop, as size_ / 16, capped at 16 MB and floored at 1 MB with std::max and std::min. The floor stops tiny spools from costing one system call per few bytes. The cap keeps large spools at the old piece size and the same extra disk use. If size_ is zero the loop never runs, so the piece value does not matter.

The single constant becomes two bounds, kLeastCopyPiece and kMostCopyPiece. The header comments promising "one piece more" need the new meaning. The test asserting that blocks exceed the piece should compare against the upper bound, so the multi-piece path still runs. A test could also check that a spool a little over 1 MB gets more than one progress call. I should search for any other uses of kCopyPiece.